The test sources are formatted by hand and inconsistently. Include blocks follow no fixed order, trailing comments use two spaces before the slashes in some places, short helper functions are squeezed onto one line, and there are stray blank lines before class ends. This adds noise to every review and causes needless churn whenever someone runs the formatter on a file they touch. I want the dialer tests and the other test files brought in line with the project's automatic formatting, with no change to what any test does, so that future edits produce only meaningful differences.

The dialer test file now opens with "dialer/MSComm.h" and puts "TestSupport.h" in the middle of the block, after "windows/controls/Program.h". The entry-window, import and deletion tests each order their includes differently again. Trailing comments such as "// 0: no port number" and "// Dial is the default button" have two spaces before the slashes. FakeModem::send in the dialer file and the box helper in the entry-window file are one-line bodies. The private slots list of the Dialer class ends with an empty line before its closing brace. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file on save picks up unrelated edits.

The cause is that these files were formatted by hand. I will not fix each spot by eye. I will run the formatter over all the test sources and accept its output, so that the result can be reproduced and a later run has nothing to change. Fixing only the spots I notice would leave gaps and would not keep the files aligned with the tool.

Include ordering is the one change that could affect the build. The formatter sorts each include block as plain text, so "TestSupport.h" sorts ahead of "data/...", "dialer/..." and "windows/..." because capital letters come before lower-case ones. As a result "dialer/MSComm.h" is no longer the first include in the dialer test. If it was placed first on purpose, to prove that the header compiles on its own, that check is lost. Each header probably already includes what it uses, but I still need to confirm that the whole test build compiles with the new order and that no header relied on something included before it. The Qt and system includes are in a separate block after a blank line, so they stay grouped.

Some of the formatter's output is less pleasant to read. It wraps chains of string literals in QTest::newRow, so a row like "Del" << "cmd_Delete" << "No Selection" spreads over two lines. In portBoxKeys the list of refused key combinations gets aligned into columns with extra padding. The long QStringLiteral header lists in the import tests are reindented. I accept all of this instead of adding per-spot exceptions to the formatter, because exceptions would bring back the hand formatting I am trying to remove. Longer expressions, such as the window-flags check and the expected focus chain in the entry-window layout test, are rewrapped at the column limit; the only change is where the lines break.

No code or test data may change. The byte strings sent to and expected from the fake modem, such as "ATDT2101234567;\r" and "\r\nOK\r\n", and the SQL text in the data tables must stay exactly as they are. The comments must keep the same words and lose only the extra space. Several test files change at once, and any others in the suite that were hand formatted may need the same pass.

There is no new behavior to test. What needs checking is that the suite builds and every test passes as before, including the dialer's pseudo-terminal tests. The data-driven rows must keep the same names and values, and that is easy to verify because only line breaks inside them move. A second formatter run over the same files should report no changes.